The MCP tools built from our CLI commands are too rigid and say too little. Each tool only describes its input. Clients can't see what a successful result contains, so they have to guess at the members. A command can't be offered a second time as its own tool with some flags already fixed. A flag can only be hidden from every tool, never from just one. A wait's timeout can be pushed past what MCP clients tolerate, or set to zero and wait without end. Agents need tools that describe their results, that are tailored per use, and whose waits return in time.

Today a Tool carries its command, its words, its effect, the pinned flags and a definition holding the name, title, description, inputSchema and annotations. ToolOptions can skip commands, hide flags globally and set integer defaults. There is no output schema, so structured results go to clients undescribed. Hiding is all or nothing. Every tool maps one to one onto a command path through ToolName. An integer flag's value passes straight through. For a wait's timeout that is a problem: a large value outlives a client that gives up after 30 to 60 seconds, and 0 means waiting without end.

I want the definition to carry an outputSchema. Commands already declare their result members in cli::Command::returns as "name:type" words, so I'll expose OutputSchema(returns), which builds an object schema with one property per name. A word without a type admits anything. A union like "object|null" becomes anyOf. A name given twice keeps its first type. Leaving out additionalProperties keeps the schema small, and tests can check that results have no extra members. The server also adds members of its own: a wait's woke, events and next_event_id, and a cursor after writes. Those are decided by the server and not by the command tree, so I'll take them through a std::function more_returns that is handed the Tool. A static map would make the server compute tool names up front.

For variants, a ToolVariant names a new tool, the command's tool it is built from (of), and a flag-to-value map of fixed flags. MakeTool takes an optional variant. It uses the variant's name, records "--flag=value" strings in Tool::fixed for the call line, and hides the fixed flags from the input schema. The same hidden check also accepts "tool.flag" in hidden_flags, so one tool can lose a flag without the others losing it. Effects and descriptions are looked up by t.name, so a variant gets its own.

For limits, int_limits maps a flag to its maximum, and Limited(value, limit) returns the limit when the value is above it or is zero or less. That covers the wait-forever case and negatives. The command-line builder and Collect need to apply both fixed arguments and limits, and probably need a look so that variants are generated from their named command. While in here I'll drop annotation hints that only restate protocol defaults. I'll also leave out a zero integer default, since 0 means none or a value the command works out.

Tests should pin Limited at the edges: 0, negatives, 1, just under, at and over the limit, and a huge value. They should check that the call line ends with the limited flag, and that the server default still applies when the flag is left out. OutputSchema should be checked for the empty string, plain types, nullable unions, duplicate names and an untyped word. SelectTools' comment also needs updating, because lists may now mix tool names and set names.